The loopback test helpers are copied from file to file. The NetTab tests, the TCP endpoint tests and the load test each keep their own code to find a free TCP or UDP port, and their own code to read n bytes from a peer socket while events keep running. The load test also has its own resident-memory reader. Inside the NetTab tests, two client tests repeat the same steps to connect the client sub-tab to a test server. I want one shared copy of each helper and a short client connect step, so a fix to any of them lands everywhere at once.

Right now the NetTab test file defines three helpers in its anonymous namespace. freeTcpPort and freeUdpPort open a throwaway QTcpServer or QUdpSocket on port 0 and return the port the OS picks. receive drains a QTcpSocket inside QTest::qWaitFor until it holds n bytes, with a 3000 ms limit. The myTcpServer test has the same receive as a static member. The load test finds its port with an inline probe server and reads /proc/self/statm through its own residentMiB. These copies can already drift apart: a change to the timeout or the draining in one file does not reach the others.

I'll move the port and receive helpers into a shared loopback header that every test includes, and drop the local copies. In the load test, the inline probe becomes a call to freeTcpPort, and residentMiB gives way to the shared bench statistics reader, BenchStats::currentRssMiB. The existing calls in this file should keep compiling unchanged, as long as the shared versions have the same names and signatures. I still need to confirm that the header declares them that way and that the test targets link whatever sources it needs.

The two client tests, clientAgainstLiveServer and clientServerCloses, both start a server on AnyIPv4 port 0, enter 127.0.0.1 and that port in tcp_ip_c and tcp_port_c, click tcp_client_link, and wait for the pending connection and the "断开" button text. I'll write a member helper that takes the test's QTcpServer, does those steps, and waits in a single qWaitFor for both conditions together. It returns the accepted socket in a unique_ptr, or nullptr if listen fails or the wait times out. Callers then only need QVERIFY(peer). The helper lives in the test class and not in the shared header because it drives this tab's widgets through w and button. A free function has no access to those.

Ownership needs care. nextPendingConnection parents the socket to the server, so I clear the parent before the unique_ptr takes it. In both tests the server is declared before peer, so peer is destroyed first. Another edge case is the 3000 ms wait itself. If it runs out, the test now fails at QVERIFY(peer) with less detail than the old per-step QTRY messages gave, and I accept that.

One ordering question remains. clientAgainstLiveServer used to wait on the "连接服务器成功" log line first and then check the button. After the helper returns, the log line becomes a plain QCOMPARE with no wait. That is only correct if the tab writes the line no later than it switches the button to "断开". Probably both happen in the same connected handler, but I'll check that before I drop the retry. clientServerCloses checked the log only after the close, so nothing changes there.

The tests should still pin down what they checked before. For the live server test that means the single success line, the button text, and the local address built from peer->peerPort(). For the close test it means the button returning to "连接" and the final log line. The load test's memory bound and the server test's read and write checks should pass with the shared helpers just as they did with the local copies.